The dialogs that each define file-local helpers with the same names, such as a column-width table and a button factory, clash when several source files are compiled together as one unit. The project should build cleanly that way, with every dialog looking and behaving exactly as before.

This site-SMS dialog keeps a `kColumnWidths` array and a `Button` helper in an anonymous namespace. The car-manage dialog also has a `kColumnWidths`, with five entries instead of four, and its own `Button`. The order-manage dialog has a `Named` template. Anonymous namespaces only keep names apart per translation unit. If the build merges sources, probably through a unity or jumbo setup, both arrays land in the same scope, and the compiler reports a redefinition. I could leave these files out of batching, but renaming the helpers fixes the cause and keeps the build setup as it is.

So I give the widths table here a name tied to this dialog and update the single loop that reads it. The loop still runs up to `kIdColumn` with the same four values. I leave `Button` as it is here because the car-manage file renames its copy, so only one `Button` remains. The order-manage `Named` also gets a file-specific name. Other files may hold similar generic helpers that still need a look. The check is that a merged build compiles and the column widths stay the same.